Rotating pages in a large document currently builds every rewritten page object into one vector before anything can be written out, so memory grows with the number of rotated pages. Callers that write objects as they go want the rewritten pages delivered one at a time, in the same order the full list would give, without holding them all. The existing all-at-once result must stay exactly as it is, including the extra rewriting of objects the reader parsed with containers left open, and its ascending order by object number.

Today revisePages makes a ShownRotation, walks firstListings(pages), loads each page's text, plans a PageEdit and skips pages whose rotation would not change. Each survivor is pushed into a local vector. reviseClosedObjects then appends the objects the reader left with containers open and merges the two runs with std::inplace_merge on number. The loop is the only part a streaming caller needs, but it is tied to the vector. So I will move it into a function that takes a std::function accepting a RevisedObject by rvalue. revisePages will call it with a lambda that pushes into its vector, then run reviseClosedObjects as before. Both paths then share one loop and cannot drift apart in order or filtering.

The streaming form cannot add the closed objects. They have to be merged by number with the pages, and that needs the whole list. So its header comment must say it is only for a reader that parsed no such objects, and that revisePages also rewrites those. The header needs <functional>. In reviseClosedObjects I will return early when nothing was added after the pages, since the pages already come in ascending number. Otherwise I will sort the whole vector by number instead of merging. That way the final order depends only on object numbers, not on the order the appended objects happen to arrive in. The cost is small next to the text rewriting.

Tests should check three things. For a reader without open-container objects, the streamed sequence must equal revisePages' vector element by element: number, generation, text and both offsets. revisePages must still return ascending numbers when closed objects are interleaved with pages. When no pages need rotating, the streaming callback must never be called.